When a motor ends a move on its own, by reaching its end or by hitting a switch, the panel still treats the move as under way while it waits out its still polls. If a STOP for that channel is sent during that window, the move is reported as Stopped, with the sender as the cause. But the stop did nothing, because the motor had already come to rest. On the network model, which has no status word, a script doing a jog and then a late STOP gets "STOPPED" instead of "DONE". Outcomes should say what really ended the move.

At the moment, stopWentOut stamps stopBy on every active move of the channel that has no stopper yet. Both finish and finishSeen then take a non-empty stopBy to mean the move was stopped, and they end it as Outcome::Stopped. Nothing checks whether the stop came after the motor had already ended by itself. The USB models send a status word whose stopBits carry a stop-by-command bit (0x020), and statusReported already stores it, but nothing reads it to decide the outcome. The network model has no such word at all.

I'll put the decision in one helper, stopTook, and call it from both finish paths. When the controller reports a status word, which I mark with a new statusWord flag on the report, set in statusReported, I trust bit 0x020. I also count the stop as taken if the move never went anywhere, meaning it never showed busy and its position does not differ from the start. That case is a stop or a withdrawal from the bracket before the motor could start. Without a status word, the only evidence is timing. So at the moment the stop goes out I record on the move whether it was Running, had been seen still at least once, and had been standing for the still window (kStillPulses times msPerPulse, or zero when no pulse rate is known). A stop that finds the motor already standing stopped nothing, and the move should end Done, or at a Limit if a switch is reported. Deciding later would be worse, because by then the stop itself has made the motor stand.

A test on the network model should jog, wait until the simulated channel is no longer busy and the book shows still ≥ 1 while still under way, then send STOP and expect WAIT? to answer DONE. The other files probably need matching work: the refusal of moves on a channel not yet polled in a session, and the sim's connect waiting for every channel to be polled.